The test helpers still call the audio engine with bare magic numbers: -1 for options, 0 and 1 for read mode and flags, 0 for the write mode. The engine's options, read mode, read flags and write mode are becoming typed values, so these calls need to say what they mean. The write calls should clearly keep create-new behaviour so a test never writes over an existing file. Some tests also need to skip when the local FFmpeg lacks a given encoder, and nothing today can check that.

ReadAll and Convert in the test helpers pass raw integers to SetOption, OpenForRead and OpenForWrite. The engine header is swapping those int parameters for scoped enums: EngineOption::kDefaults, ReadMode::kWholeSource, ReadFlags::kPcm16, and WriteMode with kCreateNew and kReplace. A scoped enum does not convert from int, so the old calls stop compiling and I have to update them. The values map one to one. -1 becomes kDefaults. 0 and 1 become kWholeSource and kPcm16. The writer's 0 becomes kCreateNew, not kReplace, because a test output should fail rather than overwrite an existing file. Casting the integers to the enum types would also compile, but it would keep the meaning hidden, and the named constants are the whole reason for the change.

Some tests depend on an FFmpeg encoder that a given machine may not have, so I'm adding HasFfmpegEncoder(name). It runs "ffmpeg -hide_banner -encoders" through testsupport::Run and reads each line as a flags column followed by an encoder name. It returns true only when the name matches exactly, so a prefix does not count. Header lines that don't fit that shape simply fail to match. If ffmpeg is missing, the output is probably empty and the result is false, which lets the test skip. The declaration still has to go in the helper header, and the includes for sstream and the test support header are needed here.